The zip and RAR volume handlers each carry their own copy of the loop that selects one volume's members, fills the page list and counts them. The image-extension check and extension parsing are also duplicated locally. Any fix to volume selection or image recognition has to be made twice and can drift between formats. Both formats should share one behaviour and one set of extension rules.

Today SelectZipVolume and SelectRarVolume run the same loop. It clears List1 and walks Member_Table from 1 to upper(). For each index at or below the reader's file count it marks the entry selected only if its volumeName matches. Matching file names go into the list and are counted. The only real difference is the reader call: setFileSelected(i, on) for cUnzip, setRarSelected(qint16(i), on) for Cls_Rar. So I'll move the loop into the shared TmpZipFolder namespace. It takes the reader count and a callback for the per-index selection, which keeps the reader types out of the helper. A common reader interface would be the other option, but these two classes have different method names and index types, and a lambda costs less. I also drop the local isImageExt and dotExtension in favour of VolumeRules::Is_ImageExt and VolumeRules::extensionOf, which already sit beside archiveKindOfExt.

The subtle parts are the bounds. The `i <= readerCount` guard has to stay separate from the member walk, and table entries past the reader count must still be added and counted. Both call sites have to switch over. I still need to confirm that extensionOf returns the same lowercase, dot-prefixed form as the old helper; otherwise archiveKindOfExt and the image check will change. A test should pin that, plus the case where the member table is longer than the reader's file count.